Opening a project in the studio is noisy. Whether the texts file comes from the Open button, a drop, or the command line, the preview rebuilds over and over while the fields fill in, so the window flickers. If the file named on the command line cannot be read, the studio starts with empty fields instead of the default texts. The Japanese width and height mistake does not say which field it means, while the English one does. Loading should show the mistakes and one preview of the finished project, and a failed start should fall back to the defaults.

Today `SetFields` writes every folder and text field with `SetWindowTextW`. Each write to a text edit sends `EN_CHANGE`, and `OnCommand` answers that by calling `ShowMistake` for the field and then `RebuildPreview`. Loading one project therefore rebuilds the preview once per text field. Each rebuild destroys and recreates the preview's own windows and may resize the studio, and most of those rebuilds happen while the other fields still hold old values. `wWinMain` then runs `ShowMistake` over all texts and calls `RebuildPreview` a final time. That cleanup runs only at startup, so loading through the Open button or a drop gets the per-field rebuilds and no final pass.

The fix belongs where the fields are filled. I'll keep a flag that is true while `SetFields` runs, and have `OnCommand` ignore `EN_CHANGE` from the text edits while it is set. When the filling ends, `SetFields` checks every text once and rebuilds the preview once. `SetFields` sits above `ShowMistake` and `RebuildPreview` in the file, so both need forward declarations. Every caller then gets the same single, complete refresh, and `wWinMain` no longer needs its own loop. I could instead detach the change handling by subclassing the edits or comparing old and new text, but a flag around the one place that fills the fields in bulk is the smallest change. Edits the user types still take the normal path.

`RebuildPreview` currently wraps its work in `WM_SETREDRAW` FALSE and TRUE on `Studio`. With one rebuild per load, that guard matters much less. It also has a probable side effect: turning redraw back on for a window that is not shown yet tends to make it visible. At startup that would happen before `ShowWindow(Studio, show)` has run, so the requested show state could be ignored. I'll drop the guard. The preview is still set up through `SetWindowPos` with `SWP_SHOWWINDOW` and then disabled, as before.

The command-line path has a separate gap. `LoadProject` returns nothing, so when `ReadWholeFile` fails it only reports the error and the fields stay empty. I'll make it return whether the file was read. `wWinMain` then falls back to `DefaultTexts` and `SetFields` when there is no argument or the load fails. The error report has already been set at that point. I need to check whether `SetFields` or the default path overwrites it, because the user should still see why the file was not used. A file that reads but parses with problems still counts as loaded, just as it does now.

A few small changes go along with this. The control id enum moves into a shared studio header, probably so other studio code can use the same ids. Its values must stay exactly as they are, because `Controls` is indexed by them. The three wide buttons shrink from 136 to 130 pixels so the button row fits better. In the other file, the Japanese width and height mistake gets the `StudioTextKeys` name in front, matching the English message.

A test should check that loading a project, by any route, calls `ShowMistake` once per text and `RebuildPreview` exactly once, with the final field values. It should check that an unreadable command-line file leaves the default texts in the fields and a report about the error. Typing in a text field should still update its mistake and the preview. The Japanese width and height mistakes should start with their field key.